The video writer cannot stream: a target of "-" (standard output) or a named pipe is not handled as a stream, so nothing can read the video while it is being made. Such targets should be written frame by frame in a sensible default container, and the public API documentation should tell callers about this.

Today `VideoOutput::Open` treats every target as a file. It runs `NotRegularFile`, creates the parent directories and encodes into a temporary path so that the file appears whole or not at all. That temporary step is exactly what a pipe's reader cannot use, and "-" has no extension to choose a container from. Writing to a temporary file and copying it at the end would still make the reader wait for the whole video. So in the C++ side I detect "-" or `fs::is_fifo` and open "pipe:1" or the fifo path directly. I take the container from the pipe's extension, or from "stream.mkv" when there is none, and set libx264's "zerolatency" tune so frames are not held back for look-ahead.

In this header, the comment above `NerovaVideoWriterCreate` has to say this, because C callers see only this text. The note stays short: "-" or a named pipe is written as the frames come, in Matroska unless the pipe's extension names another container, and H.264 runs without encoder look-ahead. The existing note that failures give `NEROVA_ERR_OUTPUT_FILE` still applies. A test should cover streaming to "-" and to a fifo with no extension, which should produce Matroska. It should also cover a fifo whose name has another container's extension, and check that ordinary file targets still appear only when complete.